The sampler that draws each flight's vehicle from a design's dispersion hard-codes its own list of spread inputs and their stream numbers. That list is separate from the design file format's table of keys, so the two can drift apart. Sampling should follow the format's spread rows. Each row's stream number must stay fixed, so that adding a new key never changes what any existing seed draws.

Right now `sample_flight` walks the dispersion by hand. It reads a fixed `FIELD_KEYS` array for the five per-stage fields, then payload, pitch bias and segment offset. Each input's stream comes from `input_id`, which has two overloads: one takes an `Input` enum (payload 1, pitch bias 2, segment offset 3), the other computes `FIELDS_PER_STAGE * stage + field`. None of this is tied to the format's key table. A spread added to the format would not be sampled until someone also edited this list. Worse, if streams were ever handed out by position in that table, inserting a row would silently reshuffle every seed's draws.

I'll drive sampling from the format's spread rows instead. Each row carries its own fixed stream number, and `input_id` becomes a single function that takes a `design::Key` and an optional stage. I'm adding a `sample_flight` overload that takes an explicit key list. That lets a test insert a new row first and check that the draws stay the same. A `Sampler` class will hold the per-flight state. It will locate the value that each spread varies, and a shift such as the time offset has no such value.

The existing tests must stop calling `input_id` with the old arguments. They should write the stream numbers out as literal constants, so that a renumbering in the format table makes them fail. The invalid-draw messages, such as a value beyond a float, still have to come through.